Two things go wrong in the measurement tools. A levelling turns every curve of the plot, but a drawing fitted to the contour stays where it was. The deviations from the drawing then change just because the contour was levelled, and the drawing's direction relative to the contour changes too. Also, when Escape drops an unfinished measurement, the status line keeps showing what that measurement was asking for. It should show again what the still-selected tool waits for, so the user knows what to do next.

In connectCurrent, the handler for setNewAngleAndCenterRot only adds the turn to levellingMotion, matching the single-precision rotatePoint math, and then re-emits the signal. That signal leads to the recalculation. Nothing tells the listed measurements that the curves moved, so a fitted drawing is compared against a rotated contour. I build the same turn on its own, RigidTransform().thenRotated with the same float centre and angle, and pass it to each listed measurement through followCurveMotion before emitting. The order matters: the drawing has to be turned before the recalculation runs, or the stale deviations get computed first. I loop over a copy of measurements in case a callback changes the list. followCurveMotion probably needs a do-nothing default on Measurement, with ComparePlaneDXF overriding it. That still needs checking.

For Escape, onEscape returns early when there is no current measurement or it is finished. Otherwise it calls dropCurrent and clears the plot's selections, but the status line still shows the dropped measurement's text. I want a single place that gives the prompt for a tool type and for click-based versus range-based picking. NO_MEASUREMENT gets an empty string, and COMPARE_PLANE_DXF and AG_TEXT_PLACEMENT get their own wording. Every other tool gets measurementKindName followed by a click or range hint. onEscape then emits statusText with that prompt.

Tests should check two things. A drawing fitted by its corner should give the same deviation after a levelling turn. The drawing import should leave no range following the pointer, and the status line should be right at each step.